The AVX2 and AVX-512 score-block estimators lay each tile's payload codes out lane by lane with a scalar, one-word-at-a-time loop. This setup cost eats into the vector kernels' gains. The rearrangement should be vectorised in each kernel and still produce exactly the same layout and scores.

Right now a shared inline helper, transposeCodes, lives in the common header. It walks every lane k up to width and every group g up to kCodeGroups, writing codes[g * width + k]. It takes the group from payloads[k]->codes, or writes zero once k reaches n. Both estimateTile templates call it before their permute loop. That loop is scalar, so it runs for every lane of every tile and is not free. The shuffle instructions that would speed it up differ per ISA, so one header version cannot serve both kernels. I'll delete it from the header and give each kernel file its own transposeCodes.

In the AVX2 file, four 8x8 32-bit transposes cover the 32 groups, using unpack epi32, then epi64, then permute2x128. In the AVX-512 file, two 16x16 transposes finish with shuffle_i32x4. Each helper handles a single register's worth of payloads, so estimateTile calls it once per vector v. It passes offset payloads and codes + first, plus the full width, so the rows still interleave. The n > first check decides the payload count for each vector. A vector past the end gets count zero and comes out all zeros, which matches the old behaviour. The stores are aligned, and that holds because the buffers are alignas(32) and alignas(64) and every offset is a multiple of the register width.

Tests should compare each kernel against estimateScoreBlockScalar. They need counts that are not multiples of the lane count, including counts that leave whole vectors empty, and random codes in every group.